The analysis window's CSV export does not match what the command-line tool tavric-count writes. The window writes its own column set and order, uses CRLF line ends, omits level and SNR, and prints every digit of each frequency. Anyone processing both files needs two parsers. The window's export should be tavric-count's readings table exactly: the same columns and order, the same digit rounding, and LF line ends.

Right now AnalysisRecord::Csv builds its rows by hand. The header is time,frequency_hz,uncertainty_hz,fractional_deviation,method,flags, lines end in CRLF, and times come from a local IsoTime helper. The fractional deviation is taken against Reference(), which falls back to the mean when there is no nominal. RecordedReading keeps no level or SNR, so the window could not write those columns even if it wanted to. The command line already has a row builder in the record core, with RecordColumns and AppendRow. I'll reuse that instead of copying its format here, so the two outputs cannot drift apart again. That means storing LevelDbfs and SnrDb in RecordedReading, filling them in from the GateReading in Add, and for each kept entry rebuilding a valid GateReading and passing it, the time and Nominal to AppendRow.

IsoTime then belongs to the core, so I remove it from this header, and its test goes with it. Reference() becomes NominalOrMean() and calls the shared helper, which makes the name say what it returns. One consequence: the deviation column is probably empty when no nominal is set, and no longer taken against the mean. A new test pins the exact header and one row, including the empty deviation and the LF line end. The form tests have to allow for frequency digits now being rounded to what the uncertainty supports.